The main window should remember the user's barcode settings between runs, with Reset to Defaults bringing back the form's values. The labels-dialog tests must not be disturbed by this: each run should start from the form's state and a clean configuration. A missing print service should be reported in plain words.

TDesktop now gains an OpenSettings hook. Standard() gives it an INI file in the user's configuration folder. The labels-dialog test builds its own TDesktop. If that desktop carried a settings opener, a main window created in these tests could load whatever an earlier test saved, and results would then depend on test order. So I set OpenSettings to nullptr in the test desktop, which probably means a window starts exactly as the form defines it every time. The note beside it should say so. I still need to check how the window treats a null opener.

Resetting state in init() also needs to change. A bare QSettings().clear() clears the default-constructed store, and that is probably not the file Standard() opens. I'll clear TDesktop::Standard().OpenSettings() so the real user-scope file is emptied. The print-error test checks the last error text. That message now reads "the print service is not running", so I assert on that phrase instead of "print queue".